Closing a window while a remote transfer is still waiting on the remote system is far too slow. If the remote side has been asked for a file but never connects back for the data, stopping the connection waits out the whole connect-back limit, which is a minute by default. The same kind of hang can happen while waiting for a reply line on the command connection. Stopping should return within a couple of seconds whatever the connection is waiting for. A wait cut short this way should not be reported to the user as a lost connection.

Today `Transfer` sends the request, then calls `Readable(listener, dataConnectLimit)`. That is one `poll` for the full `dataConnectLimit`, 60000 ms by default, before it accepts the data connection. Nothing in that wait looks at `stop_`. When the remote side never connects back, the worker thread sits in `poll` for the whole minute. Stopping probably joins that thread, so the window hangs with it. The command `Channel` has the same shape. Its line reader calls `recv` directly, and whatever bounds that read today, it does not notice a stop either. When either wait finally gives up, `Fail` records its text, such as `kConnectionLost`, and that text would be shown even though the user asked to stop.

One fix the code suggests is to wake the blocked `poll` from `Stop`, with a self-pipe or by shutting the sockets down. That means more descriptors and more shared state between threads. Instead I will add a helper, `ReadableUnlessStopped`. It works out a deadline from a `milliseconds` limit, then calls `Readable` in slices of at most 50 ms, checking the atomic stop flag before each slice. It returns true as soon as the socket is readable. It returns false once the deadline passes or the flag is set. Each slice is the smaller of the 50 ms step and the time left, so the overall limit is kept. A zero or negative remainder ends the wait with false instead of calling `poll` with a bad value. `Transfer` uses this helper for the listener. The `Channel` calls it with `kCommandTimeoutMs` before every `recv` and returns false when it fails.

For the `Channel`, its constructor takes a const reference to the stop flag, and `Run` passes `stop_` in. The `Channel` is a local inside `Run`, so the reference cannot outlive the connection object that owns the flag. `Fail` returns early when `stop_` is set, so a wait that a stop cut short leaves no failure text and raises no failure notice. Other callers of `Fail` that run after a stop are silenced the same way, which seems right, since nothing is shown for a closed window anyway. I still need to check that `Stop` really sets the flag before it joins the thread.

The test should run a server that lists files but never connects back. It requests a transfer and gives it a moment to reach the accept wait. Then it times `Stop()` and checks that the call returns well under the minute (a few seconds is generous against the 50 ms slices), and that `Ended()` is true. It should also check that the only notice the user was told is `kFileListComplete`, with no failure added by the stop.